When the file explorer scans a media folder that contains a named pipe (or a socket or device) whose name looks like a video or image, the scan hangs. It apparently tries to open the entry to read a length or make a thumbnail, and a pipe with no writer never returns. Such entries are not media. They should be skipped by both the folder scan and the per-folder video and image listings, so that the real files around them still show up. One stray FIFO in a folder should not be able to freeze browsing.

Right now `CFileExploreScanner::ScanFolder` walks the entries that `platform::ListFolder` returns. It recurses on directories and otherwise decides purely by name. `IsImageFile` makes an item, and video names containing "AA" are listed too. `ListFolderFiles` likewise only skips directories and the excluded name. `FileAttributeData` records `directory`, `symlink`, size and time, but nothing tells a regular file apart from a FIFO, socket or device. A pipe called `PIPE_AA_0001.MP4` therefore looks like a video. Probably the code that reads its duration or builds a thumbnail then blocks in `open` waiting for a writer.

The platform layer already calls `statx` with `STATX_TYPE` in `statTarget`, so the type is there for free. I'll add a `special` flag set when the mode is neither `S_ISDIR` nor `S_ISREG`, and clear it in the fallback branch of `ListFolder` when stat fails. Because `statTarget` follows links, a symlink to a pipe is treated as special too, which is what I want. I could instead guard each open site with `O_NONBLOCK` or an `fstat` check. But there are several readers (duration, thumbnail, possibly others), and a non-blocking open still lists a bogus entry. Skipping at enumeration time covers every consumer. `ScanFolder` skips special entries after the directory branch, and `ListFolderFiles` adds `entry.special` to its skip condition. The header comments should say that pipes, sockets and devices are passed over.

One edge case is a dangling link, where stat fails and `special` stays false. It keeps today's behaviour, and opening it simply fails rather than blocking.

The test needs to create real FIFOs with `mkfifo`, named as a video with "AA" and as a jpg, next to a real video and image. It runs the scan and both listings on a `std::async` thread. If that does not finish within a timeout, it reports a failure instead of hanging the suite. To let the thread finish, it repeatedly opens and closes each pipe non-blocking for writing, which gives any stuck reader an end of file. It then checks that the map, the video list and the image list contain only the real files.